The config tool and the saver disagree about what counts as an unreadable scene-options text file. A file over 64 KiB is read only partway. The config tool can then write over it and lose whatever lay past that point. When the file cannot be read, the tool's error just says "cannot read" without saying why.

Wanted: anything other than a small regular file is refused as a whole. `--set` and `--show` fail with an error that names the path and the reason, and the file is left where it is. The saver treats such a file as no file and uses the defaults.

Today `readExtraSettingsFile` returns a bool. Through `readHead` it opens the path without blocking, refuses anything that is not a regular file, and keeps only the first 64 KiB. In the config tool, `loadExtraSettingsFor` first checks `access(F_OK)` and then reads, and a false result becomes "cannot read <path>". A bool cannot tell missing from unreadable from oversized. An oversized file counts as read, so a later `--set` writes back only what the first 64 KiB held. The separate existence check also leaves a window between checking and reading.

I will make the reader return a `FileRead` outcome from `readRegularFile`, with an optional `why`, and treat anything over `kLargestFile` (64 KiB) as `TooLarge` rather than cutting it short. In `loadExtraSettingsFor` only `Done` goes on and only `Missing` falls back to the usual lookup. Everything else becomes "path why", and the existence check goes away. An empty path counts as `Missing`. The saver's `readRunExtraSettings` already moves on from anything that is not `Done`, so for it an oversized file now means defaults. I still need to confirm that `readRegularFile` never blocks on a FIFO, because the saver must not stall.

The tests that used `ASSERT_TRUE` on the read need to compare against `FileRead::Done` instead. The reader's own test should expect `TooLarge` for a big file and `NotAFile` for a folder or FIFO, with the settings untouched. The config program test replaces the text file with a FIFO. It then checks that `--set snow=heavy` and `--show` both exit with 1 and that stderr names the path. Finally it uses `lstat` to confirm the FIFO is still there.